The WAV reader and its format description live inside the Qt sound output, so anything that only reads or checks WAV data drags in Qt Multimedia. The bell, the programme export and the tests should read WAV files without depending on the sound output. When the sound module cannot be loaded, the bell should fall back to the system's bell.

Today LitWav, WavSound and the sample-format helpers sit in QtSoundOutput, and the WAV reader records its format as a QAudioFormat. That means the export code and this test include the sound output header just to parse a file. In this test, bellIsAShortWav only needs LitWav, the format fields and the samples, so I point it at the WAV header. I also compare the sample format against the project's own FormatSon::Int16 instead of QAudioFormat::Int16. The sample rate, channel count and duration checks stay as they are.

I am moving the reader rather than forward-declaring things in QtSoundOutput.h, because the format type itself is Qt Multimedia's. QtSoundOutput will build its QAudioFormat from the program's format at stream time. The bell will hold a loaded sound output, and if that load fails it drops the player and marks itself failed. The QtSoundOutput tests need the same enum switch, and the tests should pin down that LitWav still reports 16-bit mono at 22050 Hz.